The box command's table does not fully honour the user's settings. A C max typed with --c-max should cap the capacitors of every network, including an L, whose own default cap is larger. It should not apply only to the T. Each component's figures (dissipated power, peak voltages, current) should also appear in that component's own column and be computed at the power the user gives with --puissance. Today these figures cannot be trusted to match what the network analysis gives for the parts printed on that row. A user sizing real parts needs both guarantees.

The table test already rebuilds each printed row's circuit from its parts and runs Reseau::analyse with the user's parameters. That includes qBobine, qCondensateur and puissanceW taken from the options. It then checks only two things: the input SWR is within Reseau::RosAccord, and the loss column l[8] matches perteDb. It never checks the per-component columns or whether capacitor values respect the cap. That is exactly where an L network can go wrong: if the command falls back to Defauts::CMaxPfL instead of the user's --c-max, or prints figures for a default power or in the wrong column, the current test passes anyway.

I will extend the test rather than add a separate one, because the rebuilt analysis is already at hand for each row. I work out the expected cap the way the command should: the --c-max option if given, otherwise Defauts::CMaxPfT when the requested networks include "t", else Defauts::CMaxPfL. Columns 5 and 7, when not empty, must not exceed that cap, with a small allowance for printed rounding.

For the per-part figures, the kind in l[4] decides the mapping. For "l-antenne", index 0 is the part whose power and current go in columns 9 and 12. For the other kinds it is index 1. Column 10 holds tensionCreteV[0], except for "l-antenne", where it is skipped. Column 11 holds the last part's voltage: index 2 for "t", index 1 for "l-antenne". It is skipped for "l-emetteur". The circuit is rebuilt from rounded printed values, so the tolerance is half the print step plus 1 % of the expected value. The steps are 0.01 for power, 0.001 for current and 1 for voltage.

I also add a data row, L with --c-max 300, expecting both L orientations. Since 300 pF is below the L default, it pins down that a typed cap overrides that default. The command itself probably needs matching changes: passing the user's cap to L, and filling these columns at the user's power. I still need to check how it picks the default cap.